The verdict marks a found formula Weak as "undefined or unbounded between the training rows" even when the formula as the report writes it has no such hole. An example is x·(y − a/x), shown as x·y − a, which breaks at x = 0 only in tree form. A written formula that holds everywhere should be able to stay Strong.

Today confirm_verdict checks the best tree on the box between the training rows with check_on_box. If that returns Fails, the verdict drops to Weak. The tree can carry a removable hole that the displayed formula does not have. The tree for x·(y − a/x) divides by x, while the shown x·y − a is the same function on every row and is fine at x = 0. So the user sees a formula with no defect marked Weak. I'll add an optional pointer to the shown expression, defaulting to nullptr so existing callers keep their current behaviour. The tree's Fails is forgiven only when the shown form Holds. An Unknown result still counts against it. I keep the tree as the primary check rather than replacing it with the shown form, because the shown form is only a display and may fail to parse.

In judge_front I parse chosen.shown with parse_formula. On FormulaError I fall back to judging the tree alone. Tests should pin three cases. A real pole stays Weak even when passed as its own shown form. (x − 2.5)·(2.5x²/(x − 2.5)) is Weak alone. The same tree becomes Strong when 2.5x² is given as the shown form.